Several things in the measurement records go wrong. An automatic name can repeat: with Types T003 and T004 and a renamed third, the next reading is named T004 again, and same-named items cannot be told apart. While an averaging series runs, an item added by an upload, manual input or library launch can take the series' readings, or be removed when the series is abandoned. Changing the average setting mid-series changes how many readings the item gets. Renaming the measurement or switching language leaves stale check marks. All of these should be fixed.

I start with naming. Today `nextItemNumber` asks `lastItemNumber` for the last sibling's remainder. If that sibling was renamed it gets "FALSE" and returns the child count plus one. Otherwise it returns the parsed number plus one. Neither result is checked against what already exists. So T003, T004 and a renamed third give 4 again. T002 followed by T001 gives T002 again. A last sibling at the largest int overflows. I keep the existing choice of starting point, because users expect "renamed last of three" to become T004 and not T003. From that start I collect the automatic numbers already present among the siblings in one pass into a set, then step forward to the first free one. I do the arithmetic in qint64, and if it runs past the int maximum I search again from 1. The sibling lookup becomes a small `siblingsParent` helper so the count and the stem use the same parent.

Only names exactly as `numbered()` writes them may count as taken. That means the stem, then at least three digits, with no leading zero once there are more than three. "Type T0004" and "Type T04" must therefore block nothing, and the next free name there is T004. Building a stem from `tr("Type")`/`tr("Sample")` keeps this working after a language switch. Checking the whole sibling list costs one pass, which is fine for the list sizes here.

For averaging, I suspect the recorder finds the series' item by position, such as the last Type or the current Type's last Sample. An item added by an upload, a manual input or a library launch then steals the readings. When the user answers "No" to the question raised by a reading of the other kind, the item removed may be the added one instead of the unfinished averaged one. The recorder should hold the averaged item itself and compare by identity. The test adds the foreign item right after the first reading. With "No" it checks that the question was asked, that averaging stops, that the added item is still last, that the item count has dropped by one and that its columns are untouched. Without "No", the next two readings must land on the averaged item. The count must reach "3" and the mean must be 54.00 for a Type series, or 54.67 for a Sample series whose first reading was 52.

The number of readings should come from the item's own average-times column, not from the current setting. The test changes the setting to 2, 4 or 1 after the first reading. The item still collects readings until the count reaches "3" with a mean of 53.00, and then averaging is over. After that, a reading of the other kind must ask nothing. Otherwise a "No" could discard the finished item. That reading makes a new item carrying the new setting.

Renaming the measurement root or retranslating should clear every check mark. The marks must still follow the user afterwards. The test builds four Types with one, two, two and one Samples and a mix of checked states. It records the marks as a compact T/S string and compares that string before the rename, after it, and after a few new clicks. The second click sequence makes sure partly-checked Types come back correctly. Where the clearing lives in the tree model still needs a look. It probably has to hold off the parent/child propagation while it runs.

Other places move with this. The measuring-file tests run loaded Types through the tree and back, including Type names that end in the measurement name and same-named Types. A window test reopens and saves a file three times and expects identical bytes and the same item count. I add shared helpers to the records test for the given condition columns and the mark string, so every new case builds items the same way.